The data grid does not respond to the mouse wheel. Turning it over a grid that shows a query leaves the current record where it was, even though the scroll bar, the keys and clicks all move the dataset. The wheel should move the current record the way lists scroll elsewhere on the desktop. Each notch should move by the desktop's wheel-lines setting, or by a page when the desktop is set to page scrolling. Turning the wheel away from the user should go towards the first record. Touch pads that send fractions of a notch should still work. A grid with no active data should leave the wheel to its parent.

Today TDBGrid::WndProc handles WM_VSCROLL. It acquires focus and, when the link is active, passes the code to Scroll, which moves the dataset, and the scroll bar then follows RecNo. There is no case for WM_MOUSEWHEEL, so the grid does nothing with the wheel. The header comment names only the bar as a way to move the dataset.

I'll add a WM_MOUSEWHEEL case. When the link is inactive it breaks out so the message goes on to default handling, where the parent probably gets it. Otherwise it passes the signed high word of WParam to a new private WheelTurned. I considered turning the wheel into SB_LINEUP/SB_LINEDOWN calls to Scroll, but that would tie the step to one record and ignore the desktop setting. Reading SPI_GETWHEELSCROLLLINES and calling DataSet()->MoveBy directly is simpler. When the setting is WHEEL_PAGESCROLL the step becomes VisibleRowCount(). A positive delta, away from the user, moves by a negative count.

Touch pads deliver deltas smaller than WHEEL_DELTA, so I keep a remainder in FWheelDelta. I add each delta to it, act on whole notches only, and keep what is left over. If the direction flips against a leftover remainder, I reset it first so a half notch one way does not cancel a later turn the other way. The implementation file needs SystemMetrics.h, and the header needs the member, the declaration and an updated comment.

The test should use a GridWorld with ManyRows and send wheel messages through SendQtWheel with a small Wheel helper. It should assert that the setting starts at 3. A notch towards the user should go to record 4 and the bar's nPos should follow. A notch back should return to 1. Two half notches should do nothing after the first half and reach 4 after the second. With WHEEL_PAGESCROLL set, one notch should move by VisibleRowCount(). A guard should call RestoreSystemMetrics afterwards so the changed setting does not leak into other tests.